The JsonWriter escaping test keeps its tricky string literals split across several lines. That happens wherever adjacent literals are used to stop a hex escape from swallowing the next letter. It makes the case table hard to scan, because one input/expected pair no longer sits on a single row. Each case should read as one row again, with the same bytes and the same expectations, so the table is easy to review and extend.

The case table in the EscapesTextAndReplacesBytesThatAreNotUtf8 test pairs input text with the expected output of JsonQuoted. Two entries are wrapped over several lines. One is the 13-byte string with the NUL, BEL and DEL characters. The other is the invalid-UTF-8 sequence of \xFF, an overlong \xC0\xAF and a surrogate \xED\xA0\x80. They are probably wrapped by a formatter that breaks at every literal boundary. The literal splits themselves matter: without the break after \x07 or \xFF, "del" or "a" would be read as more hex digits. Joining the fragments into one literal is not an option. The fix is to keep every adjacent literal exactly where it is and put each pair on one line.

Nothing about the behaviour changes, and no other file needs touching. The explicit length 13 stays, because the embedded NUL would otherwise cut the std::string short. The expected outputs stay byte-for-byte the same: the \u escapes, and one replacement character for \xFF followed by five more for the two bad sequences. If the formatter re-wraps these lines, they may need a formatter-off guard, or the tool's settings may need a look.